Writing the calculation sheet to a text file and opening it is being added. Today the test platform only records a generic "start this program with these arguments" call, which always succeeds. Tests need to see which file the app asks the desktop's text editor to open. They also need to simulate a desktop that has no editor, so the failure path can be covered.

Today the scripted platform used by tests records a Program call with a program name and an argument list, and it always returns true. The platform interface is moving from startProgram to openInTextEditor(file), so that the app states its intent and leaves the choice of editor to the desktop. The test double has to follow. I replace the Program kind with Editor and swap the program and arguments fields for a single editorFile. That drops one field from PlatformCall, so every aggregate initializer in the scripted platform's implementation loses one brace. The dummy platform elsewhere and the new headless platform both override openInTextEditor by returning false.

Always returning true would hide the branch where no editor starts. So I add an editorStarts_ flag that defaults to true and a setter, setEditorStarts, and openInTextEditor returns the flag. The sheet-file tests can then check that the recorded file is the full sintou.txt path, and that a false return is handled. Whatever the app does in that case still needs a look.